The platform layer still has no way to work with directories or to run other programs, so engine code that needs to list folders, create or rename files, change the working directory, read or set modification times, or find the user's documents and preferences folders has nothing portable to call. It also cannot run a shell command, run a program and get its exit code, or open a document in the desktop's default application. These should be plain C/C++ functions like the rest of the layer, with clear and predictable behaviour on failure, so the layer keeps depending on no engine type.

Right now this file covers clocks, threads, the process, console, message box, processors, floating point and files. The process section ends with GetProgramPath and GetEnvironmentVariable. There is nothing for directories and nothing for starting child processes, so I am adding two sections, "Directories" and "Running programs". I am declaring them in the header right after the process section and updating the section list in its opening comment. The header also needs <vector> now, because ReadDirectory and RunProgram take vectors.

For directories I am using POSIX calls directly, with stat following links. Some cases need care. GetCurrentDirectory starts with 256 bytes and doubles the buffer while getcwd fails with ERANGE; any other error returns "". CreateDirectory counts EEXIST as success only when the existing path really is a directory, since a file of that name means no directory was made. RenameFile must never replace an existing destination, so it uses renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to lstat on the destination followed by rename. That fallback leaves a race with another writer, and I will say so in a comment. ReadDirectory uses fstatat on the directory's descriptor, records device and inode only for entries that turn out to be directories, lists an entry whose link cannot be followed as a file, and sorts by byte order so callers get a stable order.

SetModificationTime uses utimensat with UTIME_OMIT for the access time, so only the modification time changes. GetDocumentsDirectory checks XDG_DOCUMENTS_DIR first, then $HOME/Documents if that is a directory, then $HOME, and strips trailing slashes. It handles a HOME of "/" so the result is not "//Documents". GetPreferencesDirectory hands off to SDL_GetPrefPath, which creates the folder when missing, frees the result with SDL_free and makes sure it ends in a slash.

For running programs I am choosing posix_spawn over system() or fork/exec. system() always goes through the shell and gives no control over file descriptors. fork duplicates the whole engine process just to exec. posix_spawn with file actions covers both needs, and I pass environ so the child sees the current environment. WaitForChild retries waitpid on EINTR and returns -1 when the child did not exit normally, for example when a signal killed it. RunShellCommand runs /bin/sh -c; with discardOutput it sends only stdout to /dev/null, and stderr still shows. RunProgram uses posix_spawnp so the program name is looked up in PATH. QuoteForShell wraps text in single quotes and turns each embedded quote into close, escaped quote, reopen.

OpenDocument must not block while the viewer stays open. So it starts a short shell script that exits with 127 when xdg-open is missing and otherwise starts xdg-open in the background with all streams redirected. The path goes in as "$1" after an argv[0] of "sh", so it is never spliced into shell text. The function succeeds only when that script exits with 0.

Tests should check the following. RenameFile returns false and leaves both files unchanged when the destination exists. CreateDirectory returns true for an existing directory and false when a file is in the way. ReadDirectory includes "." and "..", sorts its output, and fails with an empty list for a missing path. A modification time set with SetModificationTime reads back the same. GetCurrentDirectory returns the path that SetCurrentDirectory set. QuoteForShell survives a round trip through RunShellCommand for text containing quotes and spaces. RunProgram returns the child's exit code, and -1 for a program that does not exist.